Building a usage level for a folder that a walk has fully measured is slow and heavy. Every child's whole subtree is copied into the visible slices and into the "…and N smaller items" pool, so the cost grows with how deep the folder is. It should cost about the same as a flat folder. The built level must still know which slices can be opened.

Today UsageLevel::build sorts pointers to the children. The comment says the children are "copied only into the level", but that copy is a full copy. Visible nodes, held-apart nodes and each pooled node are pushed as *n, and UsageNode carries its children vector, so each copy drags the entire subtree along. With 100000 walked folders of 20 children each, that means millions of extra node copies per build. The chart and list only ever need a slice's own fields and whether it has children. Opening a slice probably goes back to the real tree by title or path.

The fix is to push n->summary() wherever build copies a node. summary() keeps the node's fields and a count of its children but not the children themselves, and hasChildren() still reports true. The pool's own size and itemIDs are accumulated from the originals as now, so nothing is lost there. The row and list models already strip children by hand, the list model with a dummy UsageNode{} placeholder. They should use the same summary() and hasChildren() so there is one rule. One edge case is a summary of a summary: the children count must carry over and not reset to zero. A test should check that a visible slice and a pooled folder have empty children, keep their url and size, report the right omittedChildren count, and still say hasChildren(), while a plain leaf in the pool does not. A benchmark of a walked folder should confirm the cost stays flat.